The chart graph tests are wordier than they need to be. The file opens and closes an anonymous namespace twice, once around each fixture's tests. The million-point test builds a series in a local, copies it into the model, and keeps single-use locals for the image, column and top. The axis setup spends two lines on two flags that share one value. Other chart test files are being tidied the same way. I want this file shorter and easier to read, with every test checking exactly what it checks today.

Today the file has two anonymous namespace blocks, each holding one fixture alias of DrawnChart and its tests: ChartGraph in the first, ChartGraphOfMillions in the second. They only give the aliases and the generated test classes internal linkage. Taking both blocks out leaves that code at file scope. A TEST_F class name has to be unique across the whole test binary, so I still need to check that no other test file uses the same fixture and test name pairs. The sibling chart test files are losing their anonymous namespaces too, so the names will sit side by side, and the aliases being the same underlying type is not a problem.

In DataAtTheEndsOfTheAxisIsDrawnOnTheFrame, bAutomaticMinimum and bAutomaticMaximum both become false, so one chained assignment reads fine. In the million-point test, the series only needs its pPairs set before it goes into the model. emplace_back returns a reference from C++17 on, so I can default-construct the series in place and assign pPairs to it. That drops the local SChartSeries and the copy, and I am relying on SChartSeries being default-constructible. The image, column and top locals are each used once. I fold them into one QRect named spike, built from the same coordToPixel calls with the same qRound, the same one-pixel left offset and the same 3 by 20 size. The ToImage call goes inline at QSize(555, 449) and scale 1. Folding everything into one expression would also work, but naming the rectangle keeps the intent readable.

Order matters in one place. The rectangle is still computed after Draw() and before the axes are zoomed, so it uses the unzoomed layout just as before. The zoomed part afterwards, with the outside-count note and the check that graph data points straight into pPairs, stays as it is. That last check still holds because only the shared_ptr to CPointPairs is assigned, and the pair buffer is not copied.

There is no behaviour to pin down beyond what the tests already assert. The spike must still give more than 10 matching pixels, and the zoomed counts and the no-copy pointer check must still hold. The test for this work is that the suite builds and every test passes with the same expectations.